When a card shows no data of its own, the tool has no way to tell the user about update records that cannot be used but might belong to that card. These are another slot's records or kept records that are truncated, owned by another user, or under another name. Each such card should be told which unusable records may stand for it, why each one cannot be used, what would make it usable (or that nothing can), and the slot its write stopped in. Without that, a board's interrupted firmware update can go unexplained.

The records interface today can hand over usable records of an adapter's kind and kept records for a card, and it can visit every kept record for a backup. Nothing reports the records that fail to read. Those records hold no firmware to finish, but their board's card could be any card that shows no data of its own, so I want each such card to ask about them. I'm adding a pure virtual VisitUnusableRecords that takes the adapter and its part size, plus a callback that returns false to stop, like VisitKeptRecords. It hands over an UnusableRecord carrying the shown name, a short lower-case reason worded the way a slot's own refusal is, a sentence on what makes it usable, the slot address in romvise --pcisegbus form, and keptFile for kept records.

The filter has to be careful. A record whose header names another kind, or another part size, is not this card's. Where the part size cannot be read but the kind matches, it still counts. Where the header itself cannot be read, including a file of another user that is not read at all, it may be any card's. The address stays empty when no slot can be known. Every implementation of the interface, including the two stubs, needs an override. The test should cover: a cut slot record, a kept record cut before its part size, one cut inside its header, another kind, a larger part, another user's file (only when running as root), and a whole record, which must not be handed on.